The message-box code packs many switch cases onto one line, with the statement and the `break` after the label. This breaks the project's usual formatting. The header's icon enum is also one long line. This makes the code harder to scan and makes diffs noisy whenever a case changes. I want these spots brought in line with the rest of the code style, with one statement per line. Behaviour must not change at all.

`ShowMessageBox` has three switches written in a compact one-line-per-case form. The first is the default branch of the button-set switch, which sets `QMessageBox::Ok`. The second maps `r.buttons & 0xF0` to a Qt icon. The third maps the clicked standard button back to the `kMsgResult*` values. The `default` case of that last switch carries a comment: an ended loop is treated as Escape. Elsewhere the switch already puts its statements on separate lines, for example the Yes/No branch that sets `escape = kMsgResultNo`. So the file is inconsistent with itself. The `MsgBoxIcons` enum in the header is likewise one line long, while the neighbouring enums are short enough to stay on one line.

I'm going to expand each case so the label, the statement, and `break` each sit on their own line. This is what a formatter with short case labels disabled would produce. It is better than hand-aligning the compact form, because it stays stable under automatic reformatting. The Escape comment stays attached to the `break` in the default case, so the explanation isn't lost. In the header, only the icon enum gets split one enumerator per line. The other enums fit and stay as they are.

Nothing semantic changes. No case values, mappings, or fallthrough change, and the existing `escape` default and `if (!box)` early return stay untouched. A test needs only to confirm the same button and icon mappings as before, for example that `kMsgIconCaution` still gives `Warning` and that Cancel still returns `kMsgResultCancel`. Beyond that, a clean build and formatter check are enough.